The main window is just a title and the OpenGL view. It has no menu, no toolbar and no status bar, so none of the program's commands can be reached from the window. That includes saving a screenshot, copying the image, opening or saving projects, help, About, update checks, the control panel, background colour and settings.

The window should offer these commands through a File/View/Help menu, a big-button toolbar and a status bar with the lock indicators. Their keyboard shortcuts should work even while the menu and toolbar stay hidden until the intro's Start is pressed. The project commands should appear only while advanced controls are on.

Today the constructor of `MainWindow` sets the title and object name, creates the `ShotView`, makes it the central widget and resizes the window to 1024×720. There is nothing else. `showStatusText` deliberately avoids `statusBar()`, because calling it would create a bar. It looks for an existing `QStatusBar` child and otherwise does nothing. So status prompts go nowhere, and the window has no route to any command. `ShotView` is gaining the command slots (`OnFileSaveScreenshot`, `OnCopyImage`, `OnSettings`, `reinitialise` and the rest), so the window now has to wire them up.

I want one table of commands: id, menu text, shortcut, status tip, tooltip and checkable. `createActions` builds a `QAction` from each entry and stores it in a map keyed by the resource id, so `action(id)` can hand it to the menu, the toolbar and tests. The important choice is to add every action to the window itself with `addAction`. Qt only honours a shortcut while its action sits on a visible widget. If the actions lived only in the menus, Ctrl+S or F1 would be dead until Start. The About text carries "\tF10", which Qt displays after the tab as a hint but does not bind. Only the table's shortcut field is bound.

The menu bar and toolbar must stay hidden until Start, but building them lazily would split the setup. Instead I build the menu bar at once into a `std::unique_ptr<QMenuBar>`, and `showMenusAndToolbar` hands it to `setMenuBar`. A `QMainWindow` has no menu bar until one is installed or requested. Because the header only forward-declares `QMenuBar`, the destructor has to be defined out of line. The toolbar is created, added and hidden at once, and shown by the same call. Its icons are cells cut from the normal, hot and disabled strips by button index. The separator gets no cell, so the image counter only advances for real buttons.

The status bar now exists from the start, with the `LockIndicators` on it. That lets `showStatusText` simply call `statusBar()->showMessage`. The View toggles need to stay in step with reality. The Toolbar action drives `setVisible`, and the toolbar's `visibilityChanged` feeds back into `setChecked`, so the check mark stays right when Start shows the toolbar or the user closes it. The Status Bar action starts checked, since the bar is visible. The Advanced Controls action writes the setting to `Application` and hides or shows Open Project and Save Project. `showAdvancedCommands` only calls `setChecked` when the state differs, which keeps the toggled handler from looping. The constructor applies the stored setting once.

File Open keeps the old document behaviour. It asks the platform for an existing file and, if one is picked, calls `view_->reinitialise()` without reading the file. Open and Settings are in the table without a menu entry, and Open is still reachable by Ctrl+O because of the window-wide actions. I still need to check that `Application` provides `advancedControls`, `setAdvancedControls`, `OnAppAbout` and `platform().openFileName`, and that `FileDialogRequest` has `fileMustExist`.

A test should pin down several things. A shortcut such as Ctrl+S must trigger its command while no menu bar is installed and the toolbar is hidden. Before `showMenusAndToolbar` the menu bar should be empty; after it, the bar should hold File, View and Help. The toolbar should have four buttons with one separator after Save Screenshot. Toggling advanced controls should flip the visibility of the two project actions and update the setting. The Toolbar check mark should follow the toolbar's visibility. And `showStatusText` should put text on the status bar.